The "no house" value for position rows (axes, cusps) is the bare number 255. It is written once as the PositionRow default and again wherever table code checks for a missing house. The value should have one named definition, so readers know what 255 means and the checks cannot drift apart.

Right now PositionRow::house defaults to 255, and the comment says only "0..11", so nothing explains what 255 means. The row-cells code then tests `row.house != 255` before it emits a house label. That is a magic number kept in step by hand. This header already names its other sentinel, NoValue for missing doubles, so a matching constant next to it fits. I'll add NoHouse as a constexpr std::uint8_t equal to 255, use it as the field default, and have bodyRowCells compare against it.

I'm keeping the uint8_t type and the value itself unchanged, so nothing that stores or reads rows needs new handling. Other code probably still compares a house against 255 somewhere else and needs a look. The parallel and aspect-code 255 checks are separate meanings and need their own names, not NoHouse. A test should check that a default PositionRow has house == NoHouse and that such rows produce no house cell.